The JSON reader keeps its own private routine for turning a code point into UTF-8 bytes. Other parts of the project need the same small text helpers, and hex encoding is already moving out of the releases code into a shared base location for that reason. The reader should use a single shared UTF-8 encoder instead of its own copy, and string decoding must produce exactly the same output as it does today.

Right now `readStringSlow` resolves each escape or byte sequence to a code point. It replaces lone surrogates in the 0xDC00–0xDFFF range with 0xFFFD, then hands the result to a file-local `appendCodePoint`. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The logic is fine. The problem is that it is private to this file while the project is gathering helpers like this under a shared base area, as it is already doing for `decodeHex`/`encodeHex` in the `kestrum` namespace. I'm deleting the local copy and calling a shared `appendUtf8` instead, rather than keeping two encoders that could drift apart.

The file needs to include whatever header declares `appendUtf8`, and I still need to check that the helper's branch bounds match the ones here. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair decoding to a four-byte sequence, and a lone low surrogate becoming the three bytes of U+FFFD.